Port detection decides which port is reader 1 by checking for the literal digit '1'. The reader digit is also checked for '1' or '2'. On the Phoenix (low-speed 1) build, readers are numbered from 0, so ports land on the wrong reader or show no reader. Detection should number readers the same way the CLI info and settings commands already do.

The CLI helper readerNumber already maps an identity's reader digit to reader 1 or 2. It counts from '0' for SpeedVariant::LowSpeed1 and from '1' for the other builds, and returns nothing for any other digit. runInfo and runSettings use it. Discovery does not. recordPort sends a port that is not a boot-loader hit to reader 1 only when the digit is '1'. searchSelectedPort copies the raw digit when it is '1' or '2'. On the Phoenix build that puts the reader-1 port ('0') into reader2Port, and it shows reader "1" for what is really reader 2.

I'm not writing a second copy of the mapping in discovery. I'm moving it into the protocol identity code as readerOfDigit, declared next to IdentityFields, which needs <optional>. The CLI declaration and definition go away. Discovery calls it with results.variant and variant, and shows the mapped number. Boot-loader hits still go to reader 1. Unknown digits now fall into reader2Port, as they did before. In this file I only have to rename the two call sites. Tests should check both variants, digits at the edges such as '0', '1', '2' and '3', and that a Phoenix '0' is recorded as reader 1.